Logging in and then starting a game reads the setting's plan tables from the database more than once. The login reads them to check the plan, and the start reads them again to load it. When a lab server starts a session, every workstation does this at the same moment, so the repeated reads add up. Each table should be read once across a login and the game start that follows it. A login that is turned back must still leave the plan unread, so the next login sees any fixes the moderator made in between.

Right now `GameSession::logIn` runs the login, which checks the setting with `checkSetting` and builds the blocks with `readBlocks`. It then asks `db.blockTrialCount`, which is yet another read. After that, `startGame` calls `loadExperimentPlan`, which reads the same plan tables again. Every call to `planTables()` is a fresh guarded read. My plan is to let `DatabaseAccess` hold the plan: while it is held, `planTables()` returns a remembering wrapper around the guarded tables, and releasing it forgets what was remembered. I also want to drop `blockTrialCount` and take the trial count from `m_blocks.size()`, narrowed to 16 bits, since a plan that passed the checks makes one trial per Run of its rows.

The hold has to cover exactly the stretch from the start of `logIn` to the end of `startGame`. I'll use a small scoped guard that releases the hold on every exit path unless the login succeeded. That way, a login that returns RetrySubject, or one that throws, lets go of the plan. `startGame` always releases, even if loading fails. Choosing another database in `useDatabase` should release as well, so a held plan never outlives the database it came from. I need one test that counts `blockRows` reads over a login plus a start and expects exactly 1. A second test should reject a login, change `numweeks`, log in again, and check that the game plays the new weeks.